The blit routine that copies, stretches, mirrors, converts and masks pixels into a DC has grown into one long function. It mixes the fast one-to-one copy, the column mapping for stretched and mirrored sources, per-row source fetching and conversion, pattern filling and mask selection, all inside nested loops. That makes it hard to read, review or change safely. I want it broken into smaller, clearly named steps whose purpose can be seen at a glance. Every blit must produce exactly the same pixels as before: this is a readability change, not a behaviour change.

Today RunBlit opens a DrawScope over the destination rectangle and then does everything inline. It works out the destination and source extents and whether the blit stretches horizontally or vertically. It takes an early path for a plain one-to-one copy: a colour source with no stretch, no mirror, no mask, no conversion and a solid pattern. Otherwise it walks the clip boxes, builds a column map that trims columns with no source, fetches or converts each source row, fills pattern rows, and either runs the foreground operation or picks per pixel between foreground and background results under the mask. The row buffers are function-level thread_local vectors. Nothing here is wrong. The trouble is that five concerns share one body, two levels of nested loops, and several `continue`s that mean different things.

I plan to split along the seams that are already there. The extents and stretch flags become a small BlitShape built once from the job. The fast-path test becomes IsStraightCopy, and its loop becomes CopyStraight, with the same clamping of each clip box against the destination and the source's valid rectangle. The column mapping becomes MapColumns, which narrows [x0, x1) in place and returns false when no column has a source. Fetching one source row becomes SourceRow, which returns false when the mapped source row falls outside valid. The mask blend becomes MaskedRow. The per-box loop becomes BlitBox, which leaves RunBlit as a short dispatcher. The sibling changes to header parsing and window placement follow the same pattern, so this keeps the style consistent.

The thread_local buffers need care. Each helper needs the same vectors, so I gather them in a BlitBuffers struct returned by a function with a thread_local instance and pass it by reference. That keeps the reuse across many small skin blits, and the existing comment still holds: a blit never runs inside another on one thread, so a single set per thread is enough. I choose this over giving each helper its own thread_local, because the column map written by MapColumns has to be the one SourceRow reads.

The control flow must map over exactly. An empty column map used to `continue` to the next clip box; in BlitBox it becomes an early return. That is equivalent, because each box is now its own call. A row with no source row used to `continue` within the row loop, and it still does, after SourceRow returns false. SourceRow still hands out a direct pointer into the source when the row is contiguous and unconverted. Otherwise it gathers through xrel, or memcpys from xmap[0], then converts into sbuf. sbuf and pbuf are still resized to cols before the row loop, so SourceRow can write into them. For a source-less blit (a pattern fill), MapColumns and SourceRow are skipped and s stays null, as before.

Some edge cases deserve a look. With mirrorX, dw - 1 - j uses the shape's dw, the same value as before. The stretch arithmetic still goes through int64_t. The mask's row and column offsets are still relative to job.dst. The straight path still never touches the buffers.

Since the output must not change, tests should pin pixel results rather than structure. They should cover a straight copy clipped by the source's valid rectangle and a stretched blit in both directions. They should also cover mirrored X and Y, a converting source, a patterned brush with no source, and a masked blit where foreground and background differ. Finally, they should cover a source partly outside valid, so that the trimmed edge columns and skipped rows are left as they were.